The comment on the decode-then-scale benchmark helper is out of date. It calls the helper only the reference for the box load and includes remarks about VM page-touch costs. It should say the helper measures both the box load and its reference, and stay short.

DecodeThenScale takes a fitBox and reads state.range(0) to decide whether to run with cold memory. Its comment says it is only the reference for the box load, a full decode followed by one smooth scale. The comment also has an aside claiming first page touches cost far more on this VM than on bare metal, and more for the larger full-size picture. The helper is probably used for the box load itself as well as for the reference, so calling it only the reference misleads anyone reading it. The VM aside is environment commentary that does not explain the code.

I am only rewording the comment. It should say the helper covers the box load and its reference. It should keep the explanation that with cold_memory:1 the allocator returns its free memory first, so each run touches fresh pages, as a picture loaded once per process does. The VM remark goes. No code changes, so no test is needed. I still need to check that the benchmark registrations match the new wording.